A failed insertion of a batch of records must undo itself completely whether the records were passed to be copied or passed to be kept (moved, as with `insert_subtree` given a temporary vector). Afterwards the page must look exactly as before, and none of the batch's stable ids may still resolve through `find`. Callers depend on a refused insertion changing nothing.

Today `insert_records` remembers what it has done in a separate vector of slot numbers. On any exception it walks that vector newest first, detaching each slot, erasing its id from `store_->index` and freeing it. The test covers only the copying path, so nothing checks that a moved-in batch rolls back cleanly. I would rather not trust a side list of slots to still name the right nodes by the time the catch block runs. The records themselves already say what went in, and in what order. So I keep only a count, bumped right after the id is entered into the index. To undo, I walk `nodes` backwards from that count and find each slot again by its `stable_id`. A moved record keeps its id, since it is a plain integer that survives the move, so the lookup works for both kinds of input. It also drops the extra allocation.

Edge cases: a record that throws before its index entry (a zero id, for example) is not counted. One that throws later, in `attach` or `bounds_changed`, is counted and undone, as before. The test should run every refusal case twice, once copying and once moving. Each run should check that `flatten_page` matches the earlier state and that ids 20 and 21 both give `kNoSlot`.